intercom-cli gives back only one port when a second Ctrl+C or a kill ends it at once. An `apply` run with several `-p` ports can leave the others locked, still set to the raw mode the tool gave them, and with stale lock files in /var/lock. Every port the command holds should come back as it was found: not exclusive, the original terminal settings restored, and its lock file gone. A related problem is that intercom-cli started under nohup, or otherwise with SIGHUP ignored, treats a hangup as a stop request. It should keep running and finish normally.

Right now the serial port keeps one process-wide record for the signal path, `gRelease`, and `ClaimReleaseRecord` hands it to whichever port claims it first. That fits commands that open a single port. `apply` with several `-p` options opens a port per device, though. When the second SIGINT makes the handler give the port back on the spot, it can only restore the one port that owns the record. Any other tty keeps its exclusive flag and the raw settings, and its lock file keeps naming a process that is about to exit.

The fix on the port side is to replace the single record with a fixed table of slots, `gReleaseSlots[kMaxOpenPorts]`. A port owns a slot from its open until its close. I won't use a growable container, because the handler must not allocate and can only touch lock-free atomics. A fixed table keeps each entry complete before its `fd` and `lockHeld` are published. The cost is a limit: when every slot is taken, Open fails with EMFILE, and the header comment has to say so.

The nohup issue sits in the CLI's main. It installs OnStop for SIGINT, SIGTERM and SIGHUP without conditions, which overrides a SIG_IGN the process inherited through exec. I'll check what `std::signal` returns and put SIG_IGN back when that was the previous disposition. That way an ignored hangup stays ignored. A background job started with SIGINT ignored also benefits.

For the tests, first: start the CLI with SIGHUP ignored, restore our own disposition straight after spawning, wait for the first write to reach the device, and send SIGHUP. The command should exit 0, print no "interrupted", and still report `written: input4=0`.

Second, the multi-port case. Start two more simulators, a splitter and a beltpack, next to the existing device. Run `apply plan.csv --wait` with all three ports. To observe each tty from outside I need a descriptor of my own, opened before the CLI runs, so I can query TIOCGEXCL and read the termios settings. A small RAII holder does this. It also puts a recognisable preset on each tty first: ICANON, ISIG, IEXTEN, ICRNL, IXON and 9600 baud. A non-empty saved `c_lflag` tells me the setup worked.

Then the sequence. Wait until all three ttys report exclusive, so every port is really held. Send SIGINT, wait until it is no longer pending, then send the second SIGINT. The process must exit normally with 130, not be killed by the signal. On every path, exclusive use must be off and the iflag, lflag and cflag must match the preset, with output speed at B9600. The lock file `LCK..` plus the device name with slashes turned to underscores must be gone from `kSystemLockFolder`.

The test needs `<memory>` for the unique_ptr vector, since WatchedTty is not copyable, and the header comment should now say "every port". The lock-file reading is also being reworked to report existence, owner and read errors. That is a separate concern, but the release path still depends on `LockHolder` returning the PID as before, so I need to keep it behaving that way.